The title-bar setup in BaseViewController is spread over many setTopViewWithTitle… variants, and each one builds the bar in its own way. Adding a new combination, such as a right button plus a coloured bar with no back button, means writing yet another variant. Each kind of title bar should be describable in one place so that the variants can't drift apart.

Today setTopViewWithTitle makes the bar interactive, gives backBtn the "System_Nav_Back_btn" image, adds it to the bar and sets the title. The other variants call it and then patch the result. WithRightImage adds rightBtn with an image. WithRightText sets rightBtn's frame to (screenWidth() - 54, 25, 34, 34) and gives it a title in rgb255(65, 151, 231) at 17 pt. WithLeftImage swaps the back image. The combined variants chain these calls. Every new combination repeats this code.

I'll declare one setTopView that takes an options struct with designated initialisers: title, leftImage, withoutBackButton, rightImage, rightText, titleAcrossView and color. Each legacy method becomes a one-line call to it, so existing callers keep working. I'm choosing this over adding more overloads. Ordering matters. The back button is added first and then removed, with its image cleared, when withoutBackButton is set. In that case leftImage is ignored. rightImage and rightText can apply together. Tests should check that each legacy variant still produces the same button frames, images and titles, and should also cover the no-back-button and colour cases.